The write-back benchmark keeps its own private list of sample appointment lines: dated, birthday, wildcard, weekly, relative, category, delimited and free text. Other benchmarks probably want the same mix, and separate copies drift apart so the numbers stop being comparable. The benchmark should draw its sample lines from one shared set while measuring exactly what it measures today.

Right now BM_WriteAppt gets its inputs from a sampleLines() function inside an anonymous namespace. It returns a static vector of eight lines that cover each kind of appointment the reader knows, from "3/5/99 9:00 am Dentist" to a line of plain free text. For every line the loop reads it into an ApptInfo, writes it back, and keeps the result alive with DoNotOptimize. Items processed is the iteration count multiplied by the number of lines. The rest of the codebase is cutting duplicated logic the same way: the category filter and description lookup moved into CategoryTables, and the fuzz settings decoding moved into a shared header. So I'll lift the sample set into a samplelines.h under dvw::bench and have this benchmark call dvw::bench::sampleLines().

I'll keep the function-with-a-static shape rather than a global vector. That avoids static initialisation order problems when several benchmark translation units use it. The list has to keep the same eight lines in the same order, or the new numbers can't be compared with the old ones. Both the loop and the SetItemsProcessed count read the shared list, so they stay in agreement. Any other benchmark that holds its own copy of these lines probably should switch over too; I need to check. I should also make sure the benchmark build can find the new header.